A query that fails partway through preparing is left in a broken state. If reading the statement's type or its input and output layouts throws, the query still holds a statement but has no layouts. The next prepare then thinks it is done, and running the query uses layouts that do not exist.

A second problem: if constructing a query throws after it has registered with its connection, it is never unregistered.

I want preparing to be all or nothing. I also want every engine object (statement, cursor, blob) released the same way on every path, including errors.

Today `prepare` assigns the prepared statement straight into `m_statement`, then calls `getType` and builds `Layouts` from it. Either of those can throw through the `ThrowStatusWrapper`. When that happens, `m_statement` is non-null but `m_layouts` is still empty. The early return at the top of `prepare` then skips any retry, and `run` dereferences `*m_layouts`. The constructor has a similar gap. It calls `m_connection.attach(this)` in its body and then `setSQL`. If `setSQL` throws, the destructor never runs, so `detach` is never called and the connection keeps a pointer to a dead query.

My fix for `prepare` is to build everything into locals first: an owning statement handle, the type and the layouts. Only after all three succeed do I move them into the members. If anything throws before that point, the local handle disposes of the statement and the query stays unprepared, so the next call tries again cleanly. I assign the layouts before the statement because the layouts hold the statement's metadata. For the same reason `unprepare` resets `m_layouts` before `m_statement`, and I'll keep a comment saying so. The hand-written free logic in `unprepare` is currently: free with a status, release if the free failed, dispose the status. That logic can probably move into the owning statement type. `unprepare` then shrinks to two resets, and `m_statement` becomes that handle in the header, replacing the raw `IStatement*`. The handle needs the master to get a status, which is why it takes `client().master()`.

For registration I'd rather not add a try/catch to the constructor. A `Connection::Registration` member constructed in the initializer list is a fully built subobject, so it is destroyed even when the constructor body throws. With that in place, the destructor only needs `unprepare()`. I declare `m_registration` right after `m_connection` so it is constructed after the reference and destroyed last, after `m_statement` and the layouts are gone. I still need to check that `Registration` detaches in its own destructor.

`run` needs the same treatment. The cursor from `openCursor` becomes a handle built with the master instead of `EngineRef`, and `consumed()` still marks a cursor that was closed normally. `FetchedRows::keep` and the blob read/write helpers now take the master so their blob handles can clean up. `InputMessage::bind` takes the `FbClient` rather than a bare `IUtil*`, presumably so it can reach both the util and the master. The Firebird forward declarations in the header go away because the handle types bring their own. Other callers of `readBlob`, `writeBlob`, `keep` and `bind` will probably need updating too.

Tests should pin down three things. First, make a prepare fail after the engine accepts the SQL but before the layouts are read, then call `prepare` again: it must retry rather than return early, and running must not touch missing layouts. Second, a query whose construction throws must leave the connection with no registration for it. Third, a cursor that throws mid-fetch, and a failing blob write, should release their engine objects without masking the original error.